The same IDNA rules are written out several times, in slightly different shapes, across the lookup, UTS #46 processing, decoding to Unicode and error-tracing paths. These include UTF-8 reading, the "xn--" prefix test, the hyphen rules, the name-length limit, null-input handling and the mapping of failed conversions to KAVO_MALLOC. Copies can drift, so one path may accept a name that another rejects. Processing under KAVO_USE_STD3_ASCII_RULES also quietly drops disallowed_STD3 code points ("_443._tcp" becomes "443.tcp") instead of failing with KAVO_DISALLOWED as UTS #46 requires. Every path should apply one definition of each rule and report such input as disallowed.

Right now the internal header holds one shared rule, a byte-pointer has_alabel_prefix. Each source file keeps its own version of the rest. The TR46 processing file has a hand-written UTF-8 decoder inside utf8_source. The tracing code reads characters through u8_mbtoucr and defines its own is_scalar_value, a code-point has_prefix, and an inline 255-less-1-or-2 length limit. The to-Unicode file has a private conversion_failure and a mixed-case prefix test written out letter by letter. The header also declares tr46_preprocess and _kavo_label_to_ascii, which only the TR46 and lookup code need.

My plan is to move each rule into the header once, written against std::span so that bytes, chars and code points can all use it. There will be a strict and an any-case prefix test, the two hyphen checks and check_hyphen_rules (KAVO_2HYPHEN first, then KAVO_HYPHEN_STARTEND), max_name_bytes, is_scalar_value, utf8_decode, conversion_failure, null_input and a hand_over declaration. I prefer this to keeping the byte-pointer signatures and adding code-point copies beside them. That would still leave several definitions, which is the very thing that goes wrong. The old pointer overload of has_alabel_prefix just forwards to the span version, so its callers keep working.

utf8_decode has to match table 3-7 exactly. It rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences, and for E0, ED, F0 and F4 it narrows the second byte's range. It returns 0 when avail is not more than the number of continuation bytes. A zero byte never passes as a continuation byte, so utf8_source can pass SIZE_MAX on a zero-terminated string and still never read past the terminator. utf8_source must still check for the terminator itself before decoding. next_char in the tracing code changes from u8_mbtoucr to utf8_decode. I need to confirm that libunistring rejects exactly the same sequences, or traced errors could point at a different character than before.

I also want a fast hyphen check for short names. hyphen_rules_may_fail works on bit masks of dot and hyphen positions. Label starts are the dot bits shifted up by one plus bit 0. Label ends are the dot bits together with bit n, shifted down by one. It also catches a hyphen in the third position of a label when the next byte is a hyphen too. The input must be under 64 bytes, because bit n must fit in the word. For an empty label, its first and last position land on a dot or on the end, which is never a hyphen. A true result only means each label must be checked one by one.

The STD3 behaviour changes in map_domain. A disallowed_STD3 ASCII character now returns through a helper that reads the rest of the input. If the rest is ill-formed, it reports KAVO_ENCODING_ERROR, because the input is converted as a whole before mapping. Otherwise it reports KAVO_DISALLOWED. The file's header comment needs the same correction. The two function declarations should probably move to tr46.h and lookup.h. The files that include them then need their includes switched, and I still need to check that lookup.h brings in the header and memory.h the way the tracing file expects.

Tests should cover these cases. "_443._tcp" under the STD3 rules gives KAVO_DISALLOWED, and the same input followed by a bad UTF-8 byte gives KAVO_ENCODING_ERROR. Without the STD3 rules the underscore is kept. utf8_decode should be tested on each boundary: C1, E0 80, ED A0, F4 90, a truncated tail, and avail set too small. For names under 64 bytes, hyphen_rules_may_fail must never return false when check_hyphen_rules fails any label, including names with empty labels and trailing dots. The any-case prefix test should accept "XN--" while the strict one rejects it.